A sampled model whose time event lands on the stop time does not end cleanly. The events come every 0.1. Added up, they land just below 1.0 or just above 2.0, inside the time tolerance of the end. When StopTime is one of those, the run can miss its end and keep integrating instead of stopping at T = 1. This can leave the last grid row missing or past the stop time. The standalone test works around it by using StopTime 1.05. I want such runs to stop exactly at the stop time, with the last row written there. I also want the test suite protected against programs that hang.

In the event step, when the time has reached tEnd on a non-embedded run with grid ≤ 4, aadsEventStep sets pending to 1. It sets status to 1 only if it did not just make a row. When a row was made, status keeps whatever value it had, and the driver's run loop treats any evStatus other than -1 as a status to report and return 0 with. So the end is not taken at that point. It probably gets lost when an event lands right on the stop time, and the integrator carries on past the end. My plan is for the event step to give status 0 when it made a row, so the caller writes that final row, and 1 when it did not. The driver then calls end(status) directly on evStatus 1 instead of just passing it back. The pending end carries the end into the next driver call after the row is written. I prefer that to having the event step write and end in one go, because the caller owns row output.

Because pendingStatus now carries an end across calls, a fresh communicationGridSetup must clear it. Otherwise a second run on the same instance would stop right after its start row. The driver test covers this. It reruns and expects 41 rows starting at 0 and 0.05.

In the standalone test I change StopTime to 1, add lprec 1, and check for "Integration terminated successfully at T = 1". I also read dsres.mat when scipy is available: Time must hold points 0.05·n for n up to 20, no point may exceed 1.0, and the last must equal 1.0 exactly. Since a regression here shows up as a program that never ends, run() wraps the program in timeout 60 so a hang gives exit code 124 instead of blocking the suite.